The main window misbehaves with several kinds of input, and nothing checks it. A FIFO or an endless device such as /dev/zero freezes the window and keeps Exit or the close box from ending the program. Names that are not valid UTF-8 do not reach the file system. A long error list produces a message box taller than the screen. Write CSV File can overwrite a capture that is loaded. Relative names appear in messages exactly as typed. A stale record can still be reported after a failed load. The window also needs a record limit that can be raised with `--max-records N`, and its notice should say so.

Today the file command tests cover opening through the chooser seam, cancelling, unreadable captures, the store limit, the expected report and CSV files, write failures, drops and a sample session. Two checks are too loose or too narrow for what I'm about to fix. `beaconsBeyondTheStoreAreCounted` only looks at the start of the notice. `writeFailuresAreReported` expects the CSV failure to name a bare "all_qalix.csv". I'm changing both: the notice gets its full wording, with the `--max-records` hint and the fact that qalix-export has no limit, and every name in a message becomes the full path.

The biggest risk is live sources. The capture reader now opens with O_NONBLOCK and reports WouldBlock for an empty FIFO whose writer is still there, so a load can run for a long time. The test has to show three things: the window keeps answering in passes, it refuses a second Open, and Exit or the close box end the event loop quickly. For that I need a real FIFO writer. It needs the same beacon bytes that `WriteCapture` puts in files, so I'm moving the byte building into a free `CaptureBytes` and having `WriteCapture` call it. `NumberedBeacon` is probably needed by the support helpers too, so it moves out of this file.

`FifoWriter` runs a thread that waits out a delay and then opens the FIFO non-blocking. It retries every 10 ms while the open fails, because a FIFO without a reader answers ENXIO. Once open, it writes the bytes and holds the FIFO open. All of its waits go through one condition variable, so the destructor can wake it and join at any point. The thread member comes last so it starts only after the mutex and the flag exist. The cases are a writer that sends three beacons and then pauses, a FIFO with no writer for 5 s, and /dev/zero, each ended by Exit and by the close box. A 15 s watchdog keeps a hung load from hanging the suite. I measure from the stop and require the program to end within 1000 ms. I also check that no load is left running and the store holds exactly the beacons sent.

Non-UTF-8 names need a way in that skips QString, so the window takes native byte names, `OpenNativeCaptures`. I give it "caf\xe9.kss" once by absolute path and once relative to the working directory, then check that Write TLM File produces "caf\xe9.tlm" beside it. QTemporaryDir probably cannot remove names it cannot decode, so the test deletes both files itself.

The other cases are smaller:
- **Long errors:** 300 missing captures, or one name of 4000 characters, must still give one message for the command. The box from `FittingMessageBox` must fit the screen's available geometry and keep the whole text as detailed text.
- **CSV overwrite:** Write CSV File must refuse when all_qalix.csv is itself a loaded capture, whether it was named absolutely or relatively. It may overwrite the file once that capture is no longer loaded.
- **Stale record:** after a missing or beacon-less capture replaces a good load, Write TLM File must say "no record to write" and leave no .tlm behind.
- **Relative names:** they appear in `FileList` and in messages in full. This depends on the Open helper's working directory being the temporary folder, which I still need to confirm.

Three more tests round this out. A window built with a limit of 5000 must keep navigator, panel, chart series and CSV right up to record 5000, which is a real test of the raised limit. The Open dialog's name filters are read from the live QFileDialog. Finally, a load of about 4 MiB with a zero event interval must keep the navigator at its last position through more than five progress passes.